Saving the drive state is slower than it needs to be. After every change the model makes, the store compares each archived document, waiting document and notification in full against what it last wrote, bodies included, even though the model never touches most of them. Saves should cost in proportion to what actually changed. Edits made from outside the model, through the simulator's drive-update path, can alter any entry, and they must still reach the database in full so that a reload sees them.

Today `DriveStore::Save`, once the store is mirrored, calls `WriteChanges`. That walks the cached lists against the state and decides with `SameDocument`, `SameOfd` and `SameNotice` whether each entry can be kept. `SameOfd` and `SameNotice` compare whole bodies, and every archived document goes through `SameDocument`, which compares all its members including `fields`. Only the first save, when nothing is mirrored yet, takes `WriteAll`. So each save after a model step does a full comparison across the whole archive.

The model follows narrower rules than that comparison assumes. It changes an archived document only while it is the newest. A waiting document's body never changes after it is made, and neither does a notification's, though a notification's stage can. So I can drop the body from `SameOfd` and `SameNotice`, and in the archive merge keep the cached entry unless it is the last one in `docs`. The alternative is a cheaper full comparison, such as hashing bodies. That still reads everything on every save, and it buys nothing while the model holds to these rules.

The risk is `Simulator::UpdateDrive`, which applies an arbitrary change. A save there can no longer rely on the model's rules. I'm adding a `whole` argument to `Save`, defaulting to false, and passing it through `SaveDrive(true)` from `UpdateDrive` only. It sets `wroteAll_` and chooses `WriteAll`. The header comment should state the rules the comparison now relies on. Tests should cover four cases. A model save that leaves older documents alone writes no rows for them, as seen in `RowsWritten`. A change to the newest document is written. A notification's stage change is written. An `UpdateDrive` that edits an older document's fields or a waiting body survives a reload.